The star map code carries a lot of ceremony for trivial members. One-line accessors and wrappers are defined out of line in the source file, and there is a private helper used only once. Showing the real sky or the review globe needs two separate calls where one would do. The class should be shorter and easier to read, with unchanged behaviour.

Today StarMap defines several one-liners in its source file. CanZoomIn and CanZoomOut only forward to globe::CanZoomIn and globe::CanZoomOut with r and yCenter. TiltBy only calls TiltTo(tiltPosition + degrees). ShowRealSky and ShowReviewGlobe each just assign realSky. ResetRadius sets r to yCenter * 0.5 and is called only from Normal. I am moving the forwarding accessors and TiltBy inline into the header. I am folding ShowRealSky and ShowReviewGlobe into one ShowRealSky(bool real). I am dropping ResetRadius and writing its single assignment straight into Normal. I am not keeping two named setters for the globes, because the view's ChangeSystem already has a bool in hand and now needs one call, not an if/else.

Callers of ShowRealSky and ShowReviewGlobe have to be updated. ChangeSystem is the one I know of, and other code still needs a search. Behaviour must not change, so a test should pin that Normal leaves the radius at half of yCenter. It should also check that ShowRealSky(false) clears RealSky(), and that TiltBy still clamps through TiltTo to 0..360.